The frame code takes raw SDL key-state arrays, so the replay tool, the benchmarks and the tests all have to build byte arrays indexed by SDL key symbols. The game rules should take a plain per-player input description, so these callers can say what each player does directly.

Today RunRules and RunFrame take a const Uint8* indexed like SDL_GetKeyState's array. The controls code holds the key bindings itself: the arrow keys for player 1 and WASD for player 2. As a result every caller other than the main loop has to fake an SDL keyboard. The replay tool copies masks into a Uint8[SDLK_LAST], and the benchmark builds a KeyState array from a list of SDLKeys. Which key means what is then split between controls.cpp and the callers. I want the rules to take a FrameInput that holds one record per player. Only the main loop should translate the live keyboard, through a single bindings place that also owns the quit key used by DrainEvents and the replay's pushed Escape.

The frame.h header then needs only the input type, not SDL. The controls move functions, the replay, the benchmarks and the test fixture all change to match. The test helper that builds input from held keys should still go through the real bindings, so tests check the mapping too. Once input comes from records, the replay's event queue stays empty unless it pushed Escape. That lets the replay skip the drain on other frames, which probably saves time. A test should pin down that the same held keys give the same moves as before.